The end-to-end tests keep their own copy of the program's control ids. It is a hand-written table of numbers named after the designer's placeholders, such as kButton7 and kLabel1, plus a bare kAboutEditId. If the program ever renumbers a control, these tests keep the old values and either fail or pass against the wrong control. The names also say nothing about what a control does. The tests, including the About window ones, should take their ids straight from the program's own definitions and name each control by its role: the contact button and the About window's text box.

At present the e2e header declares a main_ids namespace, described as each control's 1-based place in design order. kButton7 is 3, the picture box is 12 and so on, and a separate kAboutEditId is set to 1. The About tests call click(app.control(main_ids::kButton7)) to open the window and GetDlgItem(about, kAboutEditId) to reach its edit box. The keyboard-rules unit tests hold yet another copy of the button numbers. So the same facts live in two test-side tables with nothing tying them to the program. A renumbering would only surface as confusing failures, or not at all if the old id still matched some other control.

The app already has, or is gaining, app/control_ids.h, which names the ids by role under moxilo::main_window and moxilo::about_window. I am not adding a third copy. I plan to include that header in the e2e header and alias the two namespaces as main_window and about_window, so test code reads main_window::contact and about_window::text. I am using aliases rather than a using-directive. Short role names like open or save would collide easily in e2e code, so qualified names stay clearer there. The unit test can take the using-directive because its scope is small. In this file, openAbout clicks main_window::contact, and every GetDlgItem on the About window uses about_window::text.

Everything else that used main_ids has to move too: the screenshot test, the shared openAboutWindow helper, and the main-window placement test, which also drops its using-directive. The behaviour the tests check stays the same. The tests still assert the edit's rect of 0,0,288,128, that Esc closes only About, and that a fresh opening restores the design text with the caret at the start. One literal stays in the main-window test: control 9, the file-dialog component. It has no window, so it keeps its bare number. After the switch, the tests should still find every control through the program's ids.